When a tool command picks the selected add-on objects to modify and something goes wrong, every failure is reported to the user as "selection unread". That holds whether the host refused to open a locked layer, refused the selection, refused the undoable command, could not read a road-section object's data, or ran out of memory. The message names the wrong cause and sends users and support looking in the wrong place. The pick should report what actually stopped it, and every command that picks objects for modifying should pass that specific error on.

Today PickToModify returns a bool. Every false becomes ErrSelectionUnread at the call site. That happens in BeginToolInput, and also in RetainingWall and Paint, which call PickToModify directly. So the distinct failure points inside it collapse into one code. They are PickObjects failing, ReadIsRoadSectionObject failing for a road, the filtered list failing to insert, and SelectResultObjects failing. SelectResultObjects is now changing to return an error code of its own: ErrDatabase, ErrFindingData, ErrLayer, ErrSelectedElement or ErrModifying, depending on whether a read or a write was refused. Folding that back into a bool throws the information away.

I'll make PickToModify return an int32_t error code. A failed PickObjects stays ErrSelectionUnread. A failed section read becomes ErrObjectDataUnread. A failed insert becomes ErrMemory. When resultsOnly is set, I return whatever SelectResultObjects gives unchanged. An empty pick returns NoErrorCode, as before, and the edited count is only set when objects remain. I could have added an out-parameter next to the bool, but the callers already return int32_t codes. Returning the code directly keeps every call site to a single check.

BeginToolInput then returns PickToModify's code whenever it is an error, or when something was picked. NoErrorCode with picked objects still returns early, as it did before. The terrain and input queries only run when nothing was picked. Basin, Building and Wall previously treated any nonzero value as failure. I'll make them compare against NoErrorCode explicitly. RetainingWall and Paint must return the code instead of ErrSelectionUnread. The header comments for PickToModify and BeginToolInput need updating to describe the new return. The file needs ErrorCode.hpp included. Any other caller of PickToModify probably needs the same treatment, so I should search for them.

Tests should check the new codes from SelectResultObjects. A refused Database call yields ErrDatabase and a refused Element_GetMemo yields ErrFindingData. A refused Attribute_Modify, Element_Select or CallUndoableCommand should name the write that failed. In each of those cases nothing may end up selected and every layer's flags must be left as they were. The existing assertions that used true/false move to NoErrorCode.